The FTP client has three problems. In passive mode it connects the data connection to whatever address the PASV reply names, unless a setting forces the control host. A server, or anything answering for it, can therefore point the client at another machine on our network. Passive data connections should always go to the control connection's peer, and that setting should go away. The data connection's TLS handshake is limited only per receive and send, so a slow peer can stall it for a long time. Handshake failures also read differently on the control and data paths. Finally, a protected download that fails its protection leaves a partial file behind that looks complete. It should be removed unless the download was resumed.

Today PassiveTarget parses the whole 227 reply into an FtpHostPort. It then chooses the host: the control peer when PassiveUseControlHost is set, otherwise ChooseDataHost. ChooseDataHost keeps the reply's address unless that address is private and the peer is not. ConnectPassive turns the dotted string back into an address with ParseDotted. So by default a reply that names a public address, or a private one when the peer is private too, sends the data connection there. I don't want to refine the private-range heuristic. The rule I want is that the data connection goes where the control connection goes. Then the reply's address is never read, and PassivePort only needs the port. ConnectPassive takes that port and control_->peer directly. The option, FtpHostPort, IsPrivateAddress, ChooseDataHost, and Dotted/ParseDotted all lose their purpose. ParsePasvPort must still insist on six numbers, with the first five as bytes, so a malformed reply is still refused.

For the data handshake, Protect is bounded today only by the per-operation limit set with Limit(TransferTimeout). StartTls already bounds the control handshake as a whole with a Deadline, through a ControlTransport local to this file. I'll move that class into net as DeadlineTransport so DataSocket::Protect can use it too. ProtectData will pass ReadTimeout, so both handshakes share one bound. Disconnect's closing alert uses the same transport.

The error texts are the third part. StartTls has a switch over ETlsFailure kinds plus separate ESocketError and Error handlers. ProtectData only prints e.Message(), so a reset or a timeout on the data side reads worse than on the control side. I'll put the reason logic in one function, HandshakeFailure. It rethrows the current exception and maps each case. ETlsFailure gives its reason. EFtpTimeout gives a sentence with ReadTimeout in seconds when it divides by 1000 and in milliseconds otherwise. A connection-lost ESocketError gives the "server closed during TLS" text. Any other Error gives its message. The catch is that it only works inside a handler, so the header comment has to say so. In StartTls the PinMismatch and Untrusted cases become plain ifs. FailTls is noreturn, so nothing falls through.

In Get, a failed protection during RETR now deletes the local file, but not when resuming, because that file held data before the fetch. The handle must be closed before DeleteFileW, so LocalFile gets a Close that exchanges the handle for INVALID_HANDLE_VALUE. The destructor then doesn't close it a second time. I'm only catching EFtpTlsError here. A data connection that ends without the server's closing alert probably surfaces from Receive as that error, but I should check that Receive really raises it in that case.

Beyond this file, the header loses PassiveUseControlHost, and the comments on Get and ProtectData change. Any configuration or UI code that sets PassiveUseControlHost needs a look, as do the fuzz targets and tests built on ParsePasvReply.

Tests should pin down several things. A PASV reply naming any other address still connects to the control peer at the reply's port. A reply with fewer than six numbers, or a byte over 255 in the first five, is rejected. The low port byte is still taken modulo 256. A data handshake that stalls fails within ReadTimeout with the timeout wording, in both its seconds and milliseconds forms. A non-resumed RETR that hits a TLS failure leaves no file, while a resumed one keeps its file.